When a streamed story chunk is lost, the log only says "chunk N is lost", or in one case that the archive does not mount. It never says where the chunk came from or why it failed: an HTTP status, a network error, a damaged or unreadable archive, or a file that could not be written or moved into place. A failure to create the chunk's temporary file also omits the system's reason. Anyone reading the log should be able to tell which chunk failed, its URL, and the cause.

Right now checkDownloads takes the finished transfer. If it completed but does not mount, it logs that separately. Every loss then logs only the chunk id. The transfer knows nothing about why it failed, because finish only receives the status and collapses everything into OUTCOME_FAILED or OUTCOME_DAMAGED. So I need the cause captured where it happens: on the transfer's thread in finish and isIntact. I'll keep it in a string on ChunkTransfer that is written before m_outcome is stored, so that reading it after getOutcome is ordered. The manager then prints one line per lost chunk: the id, the chunk's URL from m_manifest.getChunkById (with a fallback if the id has no entry), and the cause. For the mount failure I overwrite the cause instead of logging twice.

Most of the work happens on the transfer side. It should take the downloader's failure text from transferInfo. It should record errno from a failed fclose or rename, and report a zip that cannot be opened or a damaged member. The openFile failure path should append strerror(errno), so <cerrno> is needed. Tests should pin exact lines for a 404, a damaged member and a non-archive. For a stall, libcurl's wording varies, so the test should only check that something follows the URL. A separate test should put a directory where the .part file goes and expect the EISDIR text, with no request made to the server.